When a download run is cancelled partway, the summary reports every entry that didn't succeed as failed. That includes the entry that was cut off and the ones never reached. Both the CLI summary and the JSON "end" line should count those separately as not finished, so a user can tell real failures from work that never got done.

Today FailedCount is derived as TotalCount minus SucceededCount. After a cancel, the entry in progress and every entry not yet reached land in "failed". The stderr summary in runDownload and the JSON end line both print that number, so cancelling at the fourth of many entries reports almost all of them as failures. I'd rather count failures directly, incrementing a counter in EntryFailed and carrying a prior count across resumed runs. The remainder becomes an unfinished count that the CLI exposes next to the others. Keeping the subtraction and trying to special-case cancellation would mean guessing which entries were really attempted.

Here, the JSON end object gains an "unfinished" field. The human line shows 未完成 only when the count is above zero, so uncancelled runs read as before. The run log's ending message gets the same split. A test should cancel during a later entry of a playlist whose earlier entries fail. It should then check the failed, unfinished and total counts and the log text.